On a display without a window manager, the floating tool bars and other windows the MDI frame owns drop behind the frame. This happens when the user clicks the frame, even while it is already active, and when another window closes. After that the bars stay hidden behind the main window until something else brings them forward, so the user cannot reach them. The frame should keep the windows it owns stacked above it. That should hold when the frame is raised by a click on its client or non-client area, and when the display restacks windows a moment after the program has handled the event.

The frame already has a handler for QMXPMSG_KEEPOWNEDABOVE. OnKeepOwnedAbove calls m_Impl.KeepOwnedWindowsAbove() once and returns. Something posts that message today, but nothing in this file posts it on a click or a z-order change. OnWindowPosChanged only forwards to the base class and then deals with the menu bar. PreTranslateMessage goes straight to RouteFrameMessage. So when the frame gets raised by a click on itself while it is already active, no activation change happens, and nothing restacks the owned windows.

Without a window manager there is a timing problem as well. The display restacks windows in response to a click, or to a window closing, after the program has already seen the event. A single restack done right away can be undone afterwards. That is why I want a second pass a little later. A timer with its own id, kKeepOwnedTimer, fits. OnKeepOwnedAbove restacks at once and then arms a one-shot timer of kKeepOwnedDelayMs (250 ms). OnTimer kills the timer and restacks again, and passes any other timer id to CMDIFrameWnd::OnTimer. SetTimer with the same id just resets it, so a burst of posts ends in one late pass. Calling KeepOwnedWindowsAbove directly in OnTimer, instead of posting the message again, stops the timer from re-arming itself forever.

There are two places that need to post the message. In OnWindowPosChanged I post it only when SWP_NOZORDER is clear, so plain moves and sizes don't trigger restacks. Restacking the owned windows could itself change the frame's z-order and post again. I need to check that KeepOwnedWindowsAbove moves only the owned windows, or that any loop it creates stays bounded. In PreTranslateMessage I post it on WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_NCLBUTTONDOWN aimed at the frame or at one of its children. That covers the case where the display raises the frame from a click without a WM_WINDOWPOSCHANGED reaching us in time. Posting rather than calling directly lets the click finish its own handling first. Clicks on the owned floating windows are not children of the frame, so they do not trigger this, which is what I want.

Other places also need the message. The customize sheet, in PostNcDestroy, should post it to its parent frame if that frame is still a window, because bars created in the sheet must come back on top when the sheet closes. The header needs OnTimer declared, and a comment on OnKeepOwnedAbove explaining the two passes. ON_WM_TIMER also has to go in the message map.

A test should check four things. Clicking the active frame leaves a floating bar above it, both right away and after the delay. A move or size done with SWP_NOZORDER posts nothing. Timers with other ids still reach the base class. Closing the customize sheet brings newly created bars back above the frame.